The encoder walks the literal/length code lengths twice: once to count how often each code-length symbol occurs, and once to write those symbols to the stream. Each walk has its own copy of the zero-run rules: short runs, runs up to 18, the special run of 19, and longer runs. If a maintainer edits one copy and not the other, the frequencies used to build the code-length tree stop matching what is actually written, and the output is silently corrupt. I want one source of truth for how lengths become symbols, so counting and writing cannot drift apart, with the output bit-for-bit unchanged.

Right now `countTFreq` and `writeCLen` each trim `cLen_` to the last non-zero entry and then run the same loop. A non-zero length k becomes symbol k+2. For a run of zeros, a count of 1 or 2 becomes that many symbol-0s. A count up to 18 becomes symbol 1 with 4 extra bits holding count-3. A count of exactly 19 becomes a symbol 0 followed by symbol 1 with 4 bits of 15. Anything longer becomes symbol 2 with `kCBits` extra bits holding count-20. The counting copy tallies these into `tFreq_`, and the writing copy calls `putCode` and `putBits`. They agree today, but nothing forces them to.

I'll pull the walk into one const member template that takes a callback `emit(symbol, extraWidth, extraBits)`, called once per symbol in stream order. Counting then just increments `tFreq_[t]`. Writing sends `putCode(t)` and, when the width is non-zero, `putBits(width, extra)`. A callback fits better than building a vector of symbols, because it allocates nothing and keeps stream order implicit. The trimming becomes a small `usedLengths()` helper, since `writeCLen` also needs n for its header.

The callback has to reproduce the current behaviour exactly. The 19-run must still be a single zero followed by an 18-run. The extras must still be count-3 in 4 bits and count-20 in `kCBits` bits. The header must still be written before any symbols. A zero width means "no extra bits", so the writer skips `putBits`, which matches the current code, where symbol 0 and the length symbols carry no extras. Trailing zeros are trimmed before the walk, so a run can never extend past n. One detail to check: the counting path used to add `count` to `tFreq_[0]` in one step for short runs. Emitting `count` separate zeros gives the same total. `putCode` relies on `ptLen_`/`ptCode_` built from these frequencies, and the frequencies now come from the same walk that drives writing.

Tests should compare the compressed bytes against the current encoder across inputs whose length tables contain zero runs of length 1, 2, 3, 18, 19, 20 and the maximum, plus a table that ends in zeros. A round-trip through the decoder should also still succeed.